When an export writes the Cabrillo log, the results code itself pops up a modal message box. Tests and tools that drive an export hang on that box or show it for no reason. The export should still report the outcome, but only in the way whoever owns the contest chooses. The plug-in should keep showing its message box, and others should show nothing unless they ask to.

Today GetResult calls cabrillo::ExportLog and then always drops the lock, calls ui::MessageBox with the result, and takes the lock back. The results code depends on the UI layer, and any caller without a desktop, such as a test, meets a modal box. I'll give engine::Contest a completionMessage callback that is empty by default, in the same way headerDialog already lets a tool answer the header dialog itself. GetResult calls the callback outside the lock only when it is set, so with no callback the lock is never released at all. The plug-in's state code gets ShowCompletionMessage, which shows the box, and the plug-in's own contest has to be given it. That wiring still needs a look.

StateTest is meant to mirror the plug-in's instance, so its constructor sets contest_.completionMessage to ShowCompletionMessage before publishing the contest. That needs plugin/state.h. A test should check that an export with no callback finishes without UI. It should also check that a set callback receives ExportLog's message.